A line too long to hold goes by two names today. The reader calls it "streaming" and the shard writer calls it a "streamed line" written with `stream()`. The names should say what happens: the reader hands the long line on piece by piece, and the writer begins, continues and ends a long line. Consistent names make the path easier to follow.

In TableReader, when take_long_line finds sides that select_sides accepts, it marks the chunk kLongLineStart and sets long_line_ to LongLine::kStreaming. After that, fill() routes to fill_long_line_piece instead of fill_lines. The reader does not stream anything itself. It only hands the line's pieces on to whoever writes them. On the writer side, ShardWriter names the same thing begin_streamed_line, stream, end_streamed_line and a StreamedLine held in streamed_. That pushes the word "stream" into two unrelated layers and makes stream() sound like a generic output call.

I rename the reader's state to kHandingOn. On the writer side, everything becomes long-line vocabulary: begin_long_line, continue_long_line, end_long_line, a LongLine struct and a long_line_ member. That matches the reader's LongLine enum and the kLongLineStart chunk kind. The change is a pure rename, so the behaviour of fill(), take_long_line and the writer calls must not change. Every caller of the old writer methods probably needs updating, and the doc comments should follow. Existing tests of long lines being written in pieces should pass unchanged. Only the call sites in them need the new names.